The main window still sets up each run by itself: it builds its own recorder, its own move settings and its own leave-out rules for "Move files", for automatic runs and for the source list's menu commands. The command line does the same separately. Because these paths drift apart, an undo under way or an unusable history is handled differently depending on how a run started. Every run should start, lock, record and report the same way, from the same settings. The window's Dutch control names should also be explained where they are declared.

Today autoRun takes a TSortRequest from fieldRequest and constructs a TRunRecorder with TRunOrigin::Auto and the request's folders. It then fills a TCarryOut by hand: MoveSettingsOf(m_workingCopy) with the source and destination folders copied in, and leaveOut taken from the request. A separate leaveOutPolicy decides what the lists leave out, depending on whether the run is automatic or by hand. showHistoryNotes reads its notes from a TRunRecorder. The command line's sortSettings keeps yet another copy of percentage, matching, formats, move settings and keepHistory. Each front end assembles the same run its own way, so they differ in small details.

The new session header already describes a single run object. It holds the lock, settles what killed runs left behind, records the run, and carries the work out through the pipeline. Its constructor throws UndoUnderWay, PlumtideError or HistoryError when the run cannot start. The window should build its runs from that object instead of wiring a recorder itself. I want one private runSetup(origin, source, destination) that produces a TRunSetup from the working copy. fieldSetup covers the fields' folders, with the origin following m_automatic. A TRunSetup probably carries both the sort request and the session's start, so the separate fieldRequest and leaveOutPolicy go away. I considered keeping fieldRequest and adding a start beside it, but then leave-out rules and history options could still diverge between listing and moving. Deriving both from one setup prevents that.

Runs by hand need a way to fail politely. startSession returns a null pointer when the session cannot start and writes the reason to Details, which keeps each click handler free of try blocks. autoRun keeps constructing TRunSession directly. There, a throw simply makes the tick fail, and it is tried again later, as its comment already says for an undo under way. showHistoryNotes then reports the session's notices, such as a damaged history set aside, instead of a recorder's reasons. The TRunRecorder forward declaration is no longer needed in the header.

Settings have to reach the next run as well. settingsChanged takes the settings window's values when they are loaded or saved, so both the next runSetup and automatic sorting follow them. It takes an optional source and destination pair that goes into the fields, which store them. Passing nothing leaves the fields alone, which matters on a plain load. Alongside this, I rename statusItems to planItems, because the view holds the plan, and callers such as autoRun's plan pruning need the rename. I also add a glossary at the top explaining the kept Dutch names: Sorteren, Verplaats, Nieuwe, Wissen and so on.

Tests should pin down the following. A hand run and an automatic run of the same folders get the same move settings and leave-out rules, differing only in origin. startSession yields nothing, with an explanation in Details, while an undo runs or the history is unusable. An automatic run in that state returns false rather than moving anything. settingsChanged with folders updates the fields, and without folders leaves them unchanged.